Front ends can get an assembly report as JSON, but they cannot get one for a C program. C sources can now be loaded as programs. A front end needs the compiled assembly, the image bytes, and a map from each C statement to its addresses and assembly lines. It also needs the placed names and the diagnostics in the same JSON shape the assembler uses. Without these it cannot show or debug C programs.

Today this header declares AssemblyJson but nothing for a C program. That function builds the statements array and the diagnostics array in one body, with the diagnostics taken straight from assembler.GetDiagnostics(). A C compilation yields its own diagnostics at C lines. I want them in exactly the shape AssemblyJson already uses, with fixes, so I will lift the diagnostics loop into a DiagnosticsJson over a span of Diagnostic. AssemblyJson then calls it, and so does a new CompileJson. This keeps both reports identical there rather than copying the loop, which would let the formats drift apart. I need Compiler.h for cc::CompileResult.

CompileJson emits the assembly text and the image. It emits the map per C statement, with end_address exclusive and the end_line and end_column keys, plus the placed names as an object keyed by name. I will document that layout in the header comment, as AssemblyJson's is. A test should check that AssemblyJson output is unchanged. It should also check that CompileJson's keys and order match the comment, that an empty placement list yields {} rather than null, and that the diagnostics carry C line numbers.